Several test source files no longer match the project's formatter settings. Many lines run past the column limit the formatter now enforces, so running it over the tests rewrites them and a format check reports differences. I want every affected test file brought into line with the formatter's output: long expectations, parameter lists and string constants wrapped the way the formatter wants. Nothing a test checks, no test name and no message text may change. This matters because format noise hides real edits in review and blocks a clean format check.

The device-flow tests currently hold several lines that the formatter now considers too long. Examples are the EXPECT_EQ on s.ui.logLines() with a concat of kFound, pageLines("Page read: ", 1, 224, 224) and kReadSuccess; the kReadTail string constant; the "WriteLargest" IncompatibleCase; the ::testing::Values list of fault strings for FirmwareVersionFails; and the open-failure expectation with the "Cannot open the device: permission denied..." line. Each fits in its present layout only at the wider width the file was written for. The cause is plain: the column limit is narrower now and these files were never re-run through the formatter. There is no behavioural bug.

I am fixing it by running the formatter itself and taking its output, not by wrapping lines by hand. Hand edits would drift from what the tool produces and the next format check would flag them again. The formatter also decides the less obvious breaks. It puts a call's arguments on a new line after `EXPECT_EQ(`. It splits the concat braces one group per line in ReadErrorAtPage41IsAChecksumError. It breaks `IncompatibleCase{` open onto its own line. Matching those choices by eye is error-prone.

The one place I need to read closely is the kReadTail constant. The formatter splits the long literal so that "... or you can " ends one piece and "write " becomes its own piece before "new configuration using \"Write config\" button.". Adjacent string literals are joined at compile time, so the full text still reads "or you can write new configuration", with exactly one space at each join. I'll confirm the trailing and leading spaces are preserved, because a lost space would change the expected box text and break the IncompatibleFirmware cases that append kReadTail. Strings the formatter leaves whole, like the "Uncompatible firmware version" prefixes and the README hint, need no change.

Other edge cases are smaller. In parameterised suites the case names ("ReadZero", "WriteLargest", and the fault specs such as "silent:fw" and "gone:fw") must stay the same and in the same order, because the generated test names and the Combine with ::testing::Bool() depend on them. Comments inside value lists, like the note on WrongEcho in the EEPROM write faults, have to stay attached to the right entry after reflowing. The lambda that names test instances from info.param.name only moves, it does not change.

The same drift is in the sibling test files. There are the FindDeviceTest enumerations and DeviceLink open-failure check, the WriteEepromFault and ReadEepromFault instantiations, and the firmware upload rig. The rig's file covers the DeviceFlows member initialiser with its resource lambda, kBusyThenIdle, the istreambuf_iterator read of the firmware image, and the UploadRefusal cases. I'll reformat those together so one formatter pass leaves the whole test tree clean. Any other file the check flags probably needs the same treatment.

No new test is needed, since nothing under test changes. What pins this down is that the suite compiles and every existing case runs under the same name with the same expectations. Running the formatter again over the reformatted files should then produce no further edits. That is the real acceptance check that the files now agree with the configured style.